The ser2net end-to-end tests are flaky and fragile. They decide ser2net is up as soon as anything listens on the chosen port, even when another program has taken that port. They crash or fail confusingly on machines that have no ser2net installed. They also rely on fixed sleeps to guess when a load is already moving data before the server is killed. I want these tests to skip cleanly when ser2net is missing, to know that the listener really is the ser2net they started, and to wait for observable progress rather than arbitrary delays.

Right now `listening(port)` scans /proc/net/tcp and /proc/net/tcp6 for a line that contains ":%04X " and " 0A ". It returns true for any listener on that port. `free_port()` only picks a port that was free a moment ago, so another process can bind it before ser2net does. The test would then connect dravel to the wrong server and fail in ways that say nothing useful. The substring match is also loose: nothing ties the hex port to the local-address column or "0A" to the state column.

Instead I want to parse each line into whitespace fields. A line matches when field 1 ends with the port in hex and field 3 is "0A", and from it I take field 9, the socket inode. Then I walk /proc/<pid>/fd and compare each symlink target with "socket:[inode]". That only works if I know ser2net's pid. The export script prints "ser2net pid " and then execs ser2net. I read the pid from that output and assert it equals `ser2net->pid()`, since the script is meant to become ser2net. I use an error_code on the directory iterator and on read_symlink so that a vanished or unreadable fd directory reads as "not yet" instead of throwing. The poll runs against a steady-clock deadline of five seconds, sleeping 10 ms between tries. The old loop counted 500 iterations of usleep, and a deadline is clearer.

When ser2net is absent, every test here fails at the export step. I add a `SetUp` that calls GTEST_SKIP with a hint about tools/install-prereqs.sh. The check looks at /usr/sbin/ser2net first, because that directory is often left out of a normal user's PATH. After that it walks each PATH entry with access(X_OK), skipping empty entries, and copes with PATH being unset.

The mid-load kill test sleeps 300 ms and hopes packets are crossing. On a slow machine the load may not have started, and then the "lost device" path is never exercised as intended. Dravel shows progress addresses, so I wait for "004000:" with a 15-second deadline. That proves a chunk got across before the SIGKILL.

The "krvbsim: serving on /dev/" parsing is repeated in the device-loss and krvbsim tests. It now lives in the shared harness as `served_path`, next to a `read_until` that the krvbsim tests use in place of their hand-rolled read loops. Here `serve` just calls `served_path` and asserts the result is non-empty. The other suites drop their 300 ms sleeps in favour of waiting for "krvbsim: silent from now on", and count helpers move into shared support. The pid-line format of the export script is something I should check: the parse assumes "ser2net pid " followed by digits and a newline.

What the tests should pin down is that the listener on the port belongs to the exact pid the script became, not merely that something listens there. They should also skip, not fail, without ser2net, and the kill must land after real transfer progress.